Reading a whole file duplicates the low-level open/read/close loop and its error handling, which other reads that process a file chunk by chunk probably need too. Reading a whole file should share one chunked read path, so fixes to retries, descriptor cleanup and error messages apply everywhere.

Right now `PosixFiles::ReadAll` resolves the path and opens it with `O_RDONLY | O_CLOEXEC`. It then reads into a 65536-byte stack buffer, retries on `EINTR`, and appends each chunk to a string. It throws "Impossibile leggere" when the open fails, and closes the descriptor before throwing "Lettura non riuscita da" when a read fails. None of this is specific to building a string. Only the append is. Keeping a private copy of the loop means any other consumer that wants the bytes in pieces ends up repeating it, and the copies drift apart.

I'll move the loop into a chunked reader that takes a callback for each piece. `ReadAll` then just passes a lambda that appends to `content`. I'm choosing this over having the streaming callers go through `ReadAll`, because that would pull whole files into memory. The shared reader has to keep the same details: `O_CLOEXEC`, the `EINTR` retry, closing the descriptor on both the error path and the normal path, and the same messages, with the caller's path passed to `ThrowErrno`. Tests should check three things. An empty file gives an empty string. A file larger than the buffer comes back byte for byte. A missing file still throws the "Impossibile leggere" error.